The Quixal meter layout choice reads and rewrites a process-wide firmware version. With several documents open, the version set in one window changes which section another document reads. Each document should work from its own version and leave every other document alone.

Right now `QXMeterVars(const QString &requested)` and `ChooseSection(QString requested)` look at the global `g_DocVersion`. They pick a section from it and then rewrite it to its normal form. "1.3A" folds onto "[1.0A]", and any other unlisted non-empty version reads "[4.1A]". Because the state is global, the version one document puts in force leaks into everything built afterwards. The exact-section constructor exists only to dodge that. The base `MeterVars` is moving to an explicit `QString *version`, and the document appears to hold its own working version in `Context().version`. So I'm threading the same pointer through the QX constructor and `ChooseSection`, which forward it to `ChooseSectionBy`. I'm not building a separate per-document lookup inside QX.

`requested` stays by value, so a caller can still pass `*version` itself even though it gets rewritten. An empty version should leave both the requested section and the version as they are. The comments must stop mentioning `g_DocVersion`. Callers such as `SetVersionQX` also need to pass the document's version. Tests should check the whole table through `Context().version`, the empty-version case, and the direct `ChooseSection` calls on a local string.